When a JSON number that is too large for a float is parsed into a float field, for example 1e300 or -1e39, the result is undefined behaviour. Such values should come out as positive or negative infinity, matching their sign. Values inside float's range should keep rounding as they do now.

Right now `_json2field` handles CPPTYPE_FLOAT by taking the double from `UnpackReal` and `static_cast`ing it to float. When that double lies beyond float's finite range, the conversion is undefined in C++. So a JSON input like 1e300 gives whatever the compiler and platform happen to produce, and sanitizers may flag it. I want a defined answer, and infinity of the matching sign is the natural one. It is also what IEEE rounding gives from half a unit in the last place past the limit.

I'll add a small helper that compares against `std::numeric_limits<float>::max()` in double. Anything strictly above it becomes +infinity, anything below its negation becomes -infinity, and everything else goes through the existing cast. That keeps normal rounding unchanged, such as 0.10000000149011612 becoming 0.1f. Infinities coming in as doubles also fall into the branches. NaN fails both comparisons, so it goes through the cast unchanged; NaN is representable as a float, so that conversion is defined. I'm not adding clamping to max, because that would silently change magnitudes.

Tests should cover 1e300 becoming +infinity, -1e39 becoming -infinity, and a double field holding -1e308 still parsing exactly.